The photo-source commands (download from the online photo store, paste, scan, screen capture) are tied to the album window. Each one includes the window's header, reaches into its members, connects to window signals such as downloadRequested and shuttingDown, and in one case looks up the intake or preview pane by child search and object name. A source can't be built or tested without a whole album window, and every new source means editing the window. Each source should instead depend on a narrow host. Through it a source registers its own menu command, refuses when the album is full, shows messages, finds its dialog parent, and learns when the window is closing. The shutdown ordering and menu behaviour must stay as they are.

Today DownloadCommand is built from an AlbumWindow, a PhotoIntake and a Profile. It parents itself to the window and connects to AlbumWindow::downloadRequested and AlbumWindow::shuttingDown. For everything else it goes through window_: boxes(), programFolder(), setCommandBlocked(32784, ...), and the window as the dialog parent for CLoginDlg, CRollsDlg, CPhotoChooserDlg and the connecting and progress windows. It uses intake_ for refuseWhenFull() and runEditor(). The same pattern repeats in PasteCommand and ScanCommand. ScreenCaptureCommand is worse: it finds the PhotoIntake with findChild and the preview pane by the object name "1006".

The cause is that the window plays two roles: it presents the album, and it offers services to sources. I want a PhotoSourceHost interface that owns the second role. The window's AlbumWindow::sourceHost() returns one, backed by a SourceHost built over the window. It provides owner() as a QWidget parent, profile(), boxes(), programFolder(), refuseWhenFull(), setCommandBlocked(), previewPane() and whenClosing(). It also has addSourceCommand(), which takes an id, a menu label, a callback, and a flag that DownloadCommand sets and the others leave off. That way each source declares its own menu entry (32784 for "Download from &Kodak PhotoNet online ...") instead of the window having a signal per source. Handing an edited picture to the album becomes a free function, editNewPhoto(host, picture, caption), so sources no longer hold a PhotoIntake. I considered keeping the window's signals and only splitting the header. That still forces the window to grow a signal for each new source, so I'm choosing registration.

Shutdown ordering is the delicate part. The old comment says the workflow must end while the windows it shows still exist, and shuttingDown was emitted first thing in the window's destructor. whenClosing callbacks must run at that same point, so the destructor loops over closing_ before doing anything else. The callback captures a QPointer to the command, because the command could already be gone when the host fires it. The destructor then deletes its non-widget children, except the layout, before the host state they reference is destroyed. Whether a widget child can hold the host still needs a look.

profile_ now comes from host.profile() at construction, so it is a reference taken once. That works as long as the host outlives the command, which the child-deletion order should ensure. The DownloadCommand destructor still calls whatever it called before. I need to check that it doesn't double-stop if shutdown() has already run through the closing callback.

Beyond DownloadCommand, the headers of the four commands change to hold a PhotoSourceHost& host_. main() has to construct the sources from window.sourceHost(). The window's menu building has to pick up the registered commands, including the flag, and setCommandBlocked must still find command 32784 by id. ScreenCaptureCommand's panel takes a QFrame now, so previewPane() needs to return that frame. AlbumWindow loses its session and album members in favour of a controller, which is a related reshaping I must keep compiling. The PhotoIntake created over the host should probably keep the old refusal wording.

Tests should run each source against a fake host with no album window. They should check that construction registers the right id and label, and that download() stops when refuseWhenFull() returns true. They should check that a too-long server setting shows the existing exclamation message through boxes(), and that downloadUnderWay toggles the block on 32784. Finally, firing the closing callbacks should call shutdown() once, and firing them after the command is deleted should do nothing.